quillon's burner commands write their errors, engine texts and notices straight to stderr as free-form "quillon: …" lines. That makes them hard to drive from another program, such as a desktop front end that wants to show progress and messages itself. The wanted outcome is a machine-readable mode, asked for with --json before the command or among a burner command's options, in which every report is one JSON object a line. Without it, ordinary terminal output should stay as it is.

Today the control session prints to std::cerr at four places. Open prints "cannot create the engine control" with the HRESULT text and a hint to run 'quillon register'. Open also prints each text returned by TakeEngineTexts after InitControl. Finally, MessageBox notices that arrive while pumping the host are printed both in TakeEngineTexts and in the callback that HandOver passes to HandOverEntries. Each writes its own "quillon: " prefix. With output scattered like this, no single place can switch the format to JSON, and nothing records whether a line came from the engine or from quillon itself.

I am routing all of these through the shared reporting helpers in events.h. Plain texts go to ReportMessage, engine texts to ReportMessage with Source::Engine, and MessageBox notices to ReportNotice. Job watching and the burner go through the same helpers, so the terminal and JSON choices live in one place. That also lets me drop the iostream include here. The Watch class no longer needs a ProgressView passed in, because progress goes through ReportProgress and EndProgressLine. Whether a message in terminal mode must first end an open progress line is now the helpers' job. I still need to check that they do it, because Watch used to call EndLine itself before printing engine errors and notices.

A test should pin down that in terminal mode the text of each message is unchanged, including the registration hint. In JSON mode, the engine texts printed by Open must be tagged as coming from the engine, and the create-failure message must be tagged as quillon's own.